With no access client, no DSN SSL info and no client version, the login window and main window title currently ends in a stray "       () ". The title should end at the database version, and the brackets and client version should appear only when they have content.

Today loginCaption always appends a space, then the bracket padding, then "(", the optional "IBM i Access Client Solutions " text, dsnSslInfo, ") " and clientAccessInfo. With empty probes that gives "wersja bazy: 45       () ". There is also a trailing space when the client version is empty, and a space before ")" when SSL info is missing but the access client is present. I build the bracket content first: the access-client text joined with dsnSslInfo, then trimmed. The brackets, with their leading spaces, go in only if that content is non-empty. The client version follows with a single leading space, and only if it is present.

Trimming the joined string fixes the "Solutions )" case without extra branching. The full case has to stay byte-for-byte as before, and the caption test should pin each combination: empty, SSL only, access client only, and version only. The login dialog test that checks the window title also expects the old "() " string, so it needs the new, shorter title.